The meter command-line tool can only measure a recorded WAV file, so it cannot be used to check what a sound input is delivering right now, or whether the window's capture paths behave like file measurement. I want it to list the capture devices (`--list`) and to measure a fixed number of blocks from one of them (`--device` with `--blocks`), either from the notified buffer flow or from polled grabs (`--grab`). Its output should be the same per-block lines as file mode. Bad combinations and unopenable devices must fail with clear messages. All of this needs automated coverage that does not depend on real hardware.

The tool currently takes one recording file, prints a header and one line per block, and can draw a scope picture of a chosen block. The tests run it as a separate process and check exit codes, output lines and error text. Once there is a live mode, the arguments no longer always end in a file. That changes how `--scope` arguments are read. Today `--scope 0 a.wav` fails with "needs a block number and a picture file", probably because the trailing `a.wav` is kept back as the recording. In the new parser it will most likely be taken as the picture, so that invocation should report "no recording named" instead. I'll move the picture-missing case to plain `--scope 0` and add a separate case for a picture with no recording.

The hard part is testing capture without hardware. ALSA's file plugin can read a capture stream from a raw file through its `infile`, with `null` as the slave. So I'll build a small helper that writes the same frames twice: once as interleaved raw 16-bit stereo, and once as a WAV file. It also writes a config that defines `pcm.vzlive` with a hint description "Live file", plus a `ctl.vzlive` pointing at card 0. The tool is pointed at that config by setting `ALSA_CONFIG_PATH` to the system `alsa.conf` followed by the new file. That makes `RunTool` need an overload that takes a process environment, which I still have to add to the test helper. Because I build the environment from an empty one, it is worth checking that the tool runs with only that variable set.

For listing, I'll pin the header `device;name;alsa`. I'll also require exactly one line matching a number, then `P<digits>: Live file`, then `vzlive`. That checks the description is picked up and the PCM name is reported. I match by pattern instead of a fixed index, because the machine's other devices come first and their count varies.

The strongest check is equivalence with file mode. I'll feed a 441 Hz sine on A (period 100 frames) and a slow ramp on B over eight buffers, then ask for five blocks. Live output should have six lines, the header plus five. For the notified flow, with and without `--dc a`, those lines should equal the first six lines of file mode on the same WAV. Polled grabs restart the input each time, so blocks won't line up across the whole run. There I'll only compare the second line from its fourth field onward against file mode. File mode gets the same options with `--grab` filtered out, since that flag has no meaning for a file. The device number comes from the `--list` output, not from a guess.

For failures, opening device 99 should exit 1 with the existing window-style messages. That is "Problem with WaveInOpen! Application will terminate." for the notified path, and the "via hard way" variant for grabs. This shows the tool goes through the same open paths as the window.

Parse errors should exit 2. The cases are: `--device` with no `--blocks` or with zero blocks ("--device needs --blocks"), `--blocks` without a device ("need --device"), a device together with a file ("no recording file with it"), and `--list` with extra arguments. All failure rows run under the file-backed config, so results don't depend on what hardware happens to be present.